At 48 and 96 kHz the converter's spread smears samples across block boundaries. The judge that compares a unit join's step with the steps inside its units leaves those boundary steps out of each unit entirely, so a unit's own step can be undercounted and an ordinary join can look as if it steps beyond its units. The judge should count the spread-mixed steps for both the join and the unit on the other side of that boundary. A click inside the mixed block must still be caught at every rate.

Today `JoinSteps` gives the join at frame k the range from the last sample before block k to the first after it, widened by `c.spread` on both sides. `Inside` gives a unit of frames [f0, f1) its blocks f0 + 1 through f1 - 1, but narrowed by the spread at both ends. The two ranges never overlap, so a step within `spread` of a block boundary belongs only to the join. At 44.1 kHz that is harmless. At 48 and 96 kHz those boundary steps are mixes of both sides. Because the windows fade frames in and out, the unit on each side sounds almost alone at the mixed block's edges. Taking those steps away from `insideStep` underrates the unit, so `strictStep` compares the join against too small a bound.

My fix is to widen `Inside` by the spread instead of narrowing it: start at the sample of `firstFrame + 1` plus delay minus spread plus one, and end at the sample of `endFrame` plus delay plus spread. The boundary steps then count for the join and the neighbouring unit alike. I could instead shrink the join's range, but that would drop real mixed steps from the join. Sharing them is the honest reading of the converter. A real click of the join lies inside the mixed block, away from its edges, so it still shows. The header comment needs to say this, and I also want to reword the `strictStep` field comment.

Tests need adjusting too. The judge test that plants a spike "at the join" currently puts it at `JoinSteps(...).first + spread`, which is the boundary sample. That sample now counts for the unit before as well, so the spike would raise `insideStep` too. It should move to the middle of the mixed block, the frame-20 sample plus half a block plus the converter delay, and still make `joinStep` exceed `insideStep` at every rate. The comment on the strict join test should be brought in line with the new counting, and it still needs a look once the judge changes.